Two spots in the frame-timing tool's main do not follow the project's formatting style: a long ffmpeg command string and a one-line if/else in the pacing loop. They should be reformatted to match the rest of the code, with no change in behaviour.

The tool builds an ffmpeg command that decodes up to `fps` frames of the clip as raw BGRA and reads them through popen into `frames`. It then draws each frame. If the draw finishes after the frame's due time it bumps `late`, and otherwise it sleeps until that time. Both spots work. The problem is layout only. The command declaration breaks its concatenation in the middle, and the `if (t1 > due) ++late; else sleep_until(due);` sits on two lines with no braces, which the formatter probably rewrites. Other files are being touched for the rotation and row-length work, so I want this file to pass the same formatting run.

I will let the formatter's layout stand instead of rewording anything. The string moves whole onto one continuation line after the `=`, and the if/else gets each branch on its own indented line. I am not adding braces or changing any logic. The command text, the `frames:v` count and the late-frame counting stay exactly as they are. No new test is needed, since behaviour does not change. A build and the existing runs are enough to confirm that.